The C++ sources and tests are not formatted consistently. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Wrapped call arguments and brace initialisers are broken in different ways from file to file. At least one test includes gtest before the header it tests. This makes reviews noisy, because any later edit that touches these lines also pulls in unrelated reflowing. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour and no change to any tested string.

This test file checks the prompts built from a JSON context. It is correct, but its layout has drifted. It includes `<gtest/gtest.h>` before `magic/prompts.hpp`. Some long calls are wrapped by hand in ways a formatter would not choose. One example is the `title("50", ...)` entries, where the second literal hangs under the start of the second argument. The `conversion` helper's parameter list breaks after `instruction` even though `data` fits on the first line. The other files have the same problem in both directions. A `for` loop in the recorded-request helper runs past the limit on one line. The `utf8_sequence_at` declaration is split even though it fits. The raw-string constants start on the same line as `constexpr std::string_view k...Instruction =`. The `using llm_types::...` lines are not sorted, with `Vendor` before `OpenAIModel`.

The root cause is that nothing enforces a single style, so each edit kept whatever wrapping its author typed. The fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each spot would just bring the drift back. In this file, that means four things. The tested header goes first, then a blank line, then gtest; this is probably the formatter's main-include-first grouping. Calls whose first argument is short now keep that argument on the call line and put the next argument on its own continuation line, as in `title("50",` followed by the literal. Initialisers that fit, like the `mcpServers` entry, collapse onto one line. The `bare` object and the `WorkspaceEnrich` expectation are reflowed to the formatter's preferred breaks, and one `Errors` table row is split per element.

An alternative is to fix only the includes, or only the over-long lines, and leave the rest. I reject that because it keeps the mixed style and means the formatter would still rewrite these files the next time anyone saves them. One whole pass now is easier to review as "no semantic change" than a series of partial passes.

The main risk is changing test data by accident. The expected prompt texts are built from adjacent string literals and `+` concatenation. The formatter may only move the breaks between literals and must never split or join the text inside a literal. I will check that pieces such as `"user: "` followed by `"m8\nuser: m9..."` still join to the same text. Raw `R"TXT(...)TXT"` strings must not change inside at all. Only the line on which the raw string starts may move, onto its own continuation line. The reordered `using` declarations only bring names into scope, so their order does not matter. Moving the gtest include after the project header is harmless as long as that header includes what it needs, which this order actually tests.

The other files are handled in the same pass. These include the run test with its `block("API_REQUEST", ...)` expectations, the instruction constants, the UTF-8 header and the fuzz target's path construction. The same style has to apply everywhere, or the inconsistency just moves. Other sources not touched here may need the same treatment, and I still need to look at them.

For verification, the whole test suite should build and pass with its expectations untouched. That shows the reflowed literals still produce the same strings. Beyond that, the guarantee worth keeping is that the formatter reports nothing to change on these files. A format check in CI would lock that in so the drift does not come back.